Forms come up at their design-time pixel size whatever the monitor's DPI is. On a high-DPI display the window, its font and its controls are all too small. When a window is moved to a monitor with a different scale, it does not adapt to that monitor either. The form description already carries PixelsPerInch and Scaled, but both are read and then ignored. Forms should be laid out for the DPI of the monitor they appear on, and should rescale when they move between monitors. A form whose description says Scaled = False should keep its designed pixels.

Today TForm::ReadProperty reads PixelsPerInch and TextHeight as integers and throws them away, with a comment saying the layout is already in pixels. Scaled and OldCreateOrder are read as booleans and likewise dropped. CreateHandle sizes the window from FClientWidth and FClientHeight through AdjustWindowRectEx. That function assumes the system DPI for the frame metrics. The WM_DPICHANGED message is not handled at all. So a form designed at one DPI never changes size, whatever the monitor.

First I need to keep the design DPI and the Scaled flag. FPixelsPerInch defaults to 96 and FScaled to true. PixelsPerInch is read into the field and must be positive, because it becomes a MulDiv divisor; a value of zero or less is a reader failure. TextHeight is still read and discarded, since I scale by PixelsPerInch alone. Scaled goes into FScaled.

The scaling itself should follow the VCL shape. ScaleTo(dpi) does nothing if FScaled is off or the DPI is already current. Otherwise it calls ChangeScale(dpi, FPixelsPerInch), records the new DPI, and returns whether it scaled. ChangeScale on the form scales the client width and height and the font height with MulDiv, then calls ScaleControls. It leaves the position alone, because the place on screen is the caller's business. ChangeScale becomes a public override so controls such as TImage can hook their own rescaling.

There are three moments to scale. The first is at the end of LoadDescription, to ScreenPixelsPerInch(), before any window exists. That is the primary monitor's DPI, where a centred form lands. The second is in CreateHandle, once the handle exists and the window's own monitor is known. If WindowPixelsPerInch differs, I rescale and resize with SetWindowPos, using SWP_NOMOVE so the placement already chosen stays. Everywhere I replace AdjustWindowRectEx with AdjustWindowRectForDpi at FPixelsPerInch, so the frame matches the scale. The third is WM_DPICHANGED: scale to HIWORD of wParam and move to the rectangle the system suggests in lParam. If there is no suggestion, I keep the current top-left corner and apply the rescaled outer size. After that come AlignControls and Result 0. When FScaled is false, the message falls through to default handling.

A few edge cases need care. In the WM_ACTIVATE branch, the focus-restore path already returns early, and the new case must not fall into it. The form's own break stays in place before the new case. Repeated ChangeScale calls accumulate MulDiv rounding. Probably that is acceptable for whole-DPI steps, but a round trip between monitors may drift by a pixel. The centring in CreateHandle still uses SM_CXSCREEN and SM_CYSCREEN, which is consistent with scaling to the system DPI first. Other forms benefit too: TFormSelect can compute a minimum track size with AdjustWindowRectForDpi at the form's PixelsPerInch(), and TImage can resample on ChangeScale. ScaleControls and the Scaling helpers still need a look to confirm they scale child bounds and fonts in the same way.

Tests should pin down a few behaviours. A form described at 96 and loaded where the screen DPI is 144 should end up with its client size and font height multiplied by 3/2. With Scaled = False, nothing changes and FPixelsPerInch keeps the described value. A PixelsPerInch of 0 should fail to load. A synthetic WM_DPICHANGED carrying a null lParam should keep the window's corner and give the rescaled size. With a rectangle, the window should take exactly that rectangle.